The offscreen tool that imports a document through the window has a --cancelar mode that presses "&Cancelar" halfway through the document. It then reports how many lines the worker read after the press. The import dialog is about to repaint its bar at most every 40 ms instead of on every progress step. Once it does, the bar's position no longer tracks the worker's line, and that count stops meaning anything. The cancel should fire at a moment when the bar's position is the worker's current line. Then lineas_tras_cancelar measures only the stop itself.

Today the cancel lives in the QTimer tic handler. On a tick, if the button reads "&Cancelar", the bar's maximum is above 1 and its value has reached half the maximum, it records that position and the times, then clicks the button. The worker keeps running between ticks, so the header comment allows lineas_tras_cancelar to be "within 100 + 1" of the last position shown. That bound holds only because MostrarProgreso currently calls PonerPosicion on every progress step. With the dialog's new TocaMostrar throttle, the bar moves at most every 40 ms. A tick can then see a position that is far behind the worker, and the count grows with the document's speed rather than with how long the stop takes.

I want to press the button at the one moment when the bar is known to be current: inside the bar's own valueChanged signal. That signal fires from PonerPosicion, within MostrarProgreso, which the dialog runs while serving the worker's step. The worker waits in that step, so the value passed to the slot is the line it is on. I am moving the whole cancel condition into the valueChanged lambda, which now takes the value as an int. The tick keeps only the "Finalizado" / "&Aceptar" branch. I also rewrite the header so lineas_tras_cancelar means the lines read after "&Cancelar", starting from the line the worker was on. Polling more often from the timer would not help, because it can never line up with the worker's position. Only a hook inside the step can.

The edge cases need care. valueChanged fires only on a real change, so MostrarInicio's reset to 0 is harmless, and the maximum-above-1 guard still keeps an unset range from triggering. Clicking from inside a slot that the dialog's own step is running is reentrant, so I still need to check how the dialog handles that click while it is serving the worker. MostrarFin also calls PonerPosicion before it sets the button to "&Aceptar". On a short document where the throttle skips every middle position, the first value past half could therefore come from MostrarFin, and the text check would not block the click there. I should verify what that does to parada_ms and the logs.

The test to run is --cancelar on a large document. It should check that lineas_tras_cancelar stays at the line the worker was on and no longer depends on how fast the document imports, and that parada_ms and cancelar_ms are still reported. A plain run should check that "&Aceptar" still fires on "Finalizado".